The ledger totals overstate what is still owed to buyers. When a prize is known, "to pay out" counts the winnings share of every entry, including shares the agent kept and sold shares that were never paid in full, even though only a fully paid sold share is ever paid out. Separately, the new `ledger history` command needs the books' events shown as rows of text fields, the same way the ledger and season already are.

Today ledgerTotals, once winnings.known holds, adds shareWinnings(e, winnings) minus e.paidOut for every entry whose part exceeds what has been paid out, with no check on whether the share was sold or paid for. So an unsold share the agent holds, or a sold share with e.paid below facts.pricePerShare, inflates toPayOut. I am gating that sum on a payable flag: e.sold() and e.paid.value_or(0) >= ledger.facts.pricePerShare. I am keeping the check in this loop instead of changing shareWinnings, because shareWinnings is probably used elsewhere, for instance for the share's part of the prize, where the agent's share still counts. The overpaid figure stays as it is, since it compares e.paidOut to winnings.perShare whatever the share's state. A test should cover a ledger with an unsold share, a half-paid sold share and a fully paid one, and check that only the last adds to toPayOut.

For the history command I am adding eventRows next to the other row builders. It takes the texts from eventTexts for the whole list, because a correction's text probably depends on other events, and pairs each event with its text in eventFields. eventFields gives the id, the business date, recordedAt, the agent, the serial from serialOf or empty when the syndicate is missing, the share or empty when it is zero, the kind word, and the amount in kroner or empty when it is zero. The header now includes book_event.h and <map>, and this file includes ledger_fold.h. A test should pin the empty fields and the lookup of an unknown syndicate.